The frame loop settles the pool's material just before it hands off to the drawing callback, only because the renderer reads colours in place. Any other path into the drawing code can show unsettled colours. The renderer should guarantee settled colours whenever it composes a frame.

Today runFrame steps the pool when asked. Then, if drawing is requested and s.draw.drawFrame is set, it calls settleMaterial(s.pool) and returns the callback's result. Only the renderer needs settled colours, since composeFrame draws from the records in place. Yet the frame driver carries that duty and includes sim/obstacles.h for it. If composeFrame is reached some other way, such as a redraw that does not go through runFrame, it probably draws stale material. I will move the settleMaterial call to the top of composeFrame, on gEngine.pool, and drop the obstacles include here. runFrame then only advances time, steps the pool and forwards to drawFrame. I prefer this to keeping the call in runFrame and copying it at each other caller, because the code that reads the data is what should prepare it.

One thing to watch is that any other drawFrame target that reads colours in place would lose settling. Those targets still need a look. Settling once per composed frame should cost the same as before on the normal path. A test should compose a frame directly, without stepping through runFrame, and check that the drawn colours match settled material. It should also check that runFrame with draw false still leaves the pool unsettled.